Start-up lexes the spec text of every built-in routine each time the interpreter boots, and with well over a hundred routines that is repeated work. The build should lex these specs once and ship the resulting blocks in the boot image. Start-up should then reuse them, and any routine whose text no longer matches should still get the spec its own text makes.

Today keep hands each routine's spec string straight to lexer::load_text, so every start-up lexes all of them. The plan has two halves. At build time, the header gets a way to record every spec text keep takes, in order. A second function, spec_table, turns those texts into a boot value at library::BOOT_ROUTINE_SPECS, which pairs each text (as binary!) with its block. At start-up, keep takes the next carried block only when its stored bytes equal the text being asked for. Otherwise it falls back to lexing. Comparing the text rather than trusting position alone keeps a routine added, edited or reordered correct. An older image with no such boot value simply lexes everything.

There is one edge case. Blocks from the image reader carry SER_BOOT_FRESH, which would let a library function claim one as its own spec. That mark has to be cleared on the taken block and recursively on the blocks inside it, and the walk must stop on a block already cleared so that shared or cyclic blocks end it. The build side is probably where record_specs and spec_table get called, and that still needs wiring. Tests should check two things. First, each carried block molds the same as lexing its text. Second, after load no carried spec or block inside one still holds the fresh mark.